Saving a parameter file through the replace-on-commit writer misbehaves in several ways. A target whose name is already as long as the system allows cannot be saved, because the temporary name grows longer. A save killed before its final move leaves a uniquely named temporary file behind, and these pile up. Saving through a symbolic link replaces the link with a plain file. A device or pipe given as the target is not turned away. The new file loses the target's access rights. Saves should keep links, reject non-regular targets, keep permissions, and never litter the folder.

Today `ReplacingFile::open` probes the target with `fopen(target, "r+b")`. It accepts the target when that probe succeeds or fails with `ENOENT`. It then opens a temporary file named target + ".~" + thread id + "-" + counter + ".tmp" with the caller's mode. `commit` flushes and closes that file, then calls `os::replaceFile`. Each save therefore gets a fresh name that is longer than the target's, and a killed save leaves a name no later save will reuse. The move also renames over whatever path it is given, so a symbolic link is replaced rather than followed. The probe says nothing about whether the target is a regular file.

I want one short, stable temporary name per target. It should sit in the target's folder: ".~" plus a 16-digit FNV-1a hash of the file name part plus ".tmp". The name starts after the last path separator or ':'. Being short, it fits however long the target name is. Being deterministic across processes and builds, a leftover from a killed save is found and taken over by the next save instead of accumulating. Deterministic names mean two concurrent saves to the same target collide on purpose. So the temporary file has to be created exclusively and held under a lock. A running save is waited for; a stale file is unlinked and recreated. That is a job for the OS layer, so `open` calls `os::createHeldTemporaryFile` with the target as the permission model. Text mode is derived from whether `mode` contains 'b'. Before that, `os::replacedFilePath` resolves a link to the file it names, and `os::replaceableTarget` rejects devices and pipes.

Holding the lock changes the order in `commit` and `discard`. The move, or the removal on failure, must happen while the file is still open and locked. Only then is it closed. A waiting save that then gets the lock sees that its descriptor no longer matches the name, and retries rather than writing into a file that was already moved or removed. `discard` likewise removes before closing. `commit` returns whether the move happened.

Edge cases: a hash collision between two names in one folder only serialises those saves, since the lock guards the shared name. Only the 'b' in `mode` still affects how the file opens; the rest of the string is no longer passed on, so callers relying on other flags probably need a look. The POSIX backend needs the new functions, and the other backend will need matching ones. `replaceFile`'s contract has to say `from` may still be held open.

Tests should pin down several cases. A target whose name is at the length limit saves. A symbolic link stays a link and its target gets the new content. A FIFO target is refused without blocking. A stale temporary file left at the hashed name is replaced and does not survive a later save. The target's permission bits carry over. A failed move leaves neither a temporary file nor a changed target. Two concurrent saves both complete without mixing content.